Closing an editor view while a block is marked in it leaves the block tied to a view that no longer exists. If another open view shows the same lines, the block should carry over to that view. If the text itself is gone, the block should simply cease to exist.

Today ReleaseTcb walks the tcbRing to fix up the remaining views, then picks a new current view with firstOpen. It never touches V->blk.blkTcb or V->blk.blkView. So if the released Tcb is the one the block was marked in, or the one it is shown in, those fields keep pointing at it. Any later block command would then act through a dead view. I don't want to just always clear both fields. When the closed view is a KIND_DUP, its lines are still open in another view, and keeping the mark there is what a user expects.

So I'll add a small local helper, viewOf, which searches the ring for a view with the same base. Each held pointer that equals t is then handed to that view when t is a duplicate, or set to nullptr otherwise. The helper must not find t itself, so this has to run once t is off the ring, which I should confirm. Nulling blkTcb probably counts as "no block", but I should check that the other block fields, such as startLink, aren't read unless blkTcb is set. Tests should cover three cases. Mark a block in a duplicate view, close that view, and check the block still works from the remaining view. Close the only view of the text and check that no block survives. Close a view that holds neither pointer and check the block is left alone.